The rendering tests for the overlay screens, the end screen and the font check GL state by hand. Each check declares a scratch array or integer, calls glGet* into it, then asserts one element at a time with EXPECT_TRUE. The same pattern repeats across the frame, mesh-list, particle and sky tests. This makes the tests long, and when one fails it says only "false", not what the state actually was. I want these checks shorter and consistent across the test files. State comparisons should print the actual and expected values on failure, and coverage must not drop.

In the overlay test, each round reads the projection and modelview matrices, the matrix mode, the projection stack depth and the 2D texture binding into local arrays and integers. It then asserts lighting, depth test and texturing one by one, and each of three matrix elements with its own EXPECT_TRUE. The end-screen test binds two textures in turn and reads GL_TEXTURE_MAG_FILTER into two locals. The font tests pair pixel and capability checks on separate lines. The display-list test builds the codes 160 to 255 with a push-back loop. All of this works, but every failure reports a bare boolean, and the same query boilerplate appears in several other test files.

I will use three small helpers in the shared render-support header. The first returns the first n floats of a glGetFloatv query. It reads into a 16-element buffer prefilled with -1, so asking for a matrix or a colour is equally safe. The second returns one glGetIntegerv value. The third returns the usual switch set: depth test, texturing, culling, lighting, and the depth write mask. With these, the overlay check becomes a few EXPECT_EQ lines on vectors, and gtest prints both sides when they differ. I prefer this to a full state-snapshot struct or a custom matcher. Vectors of plain numbers already compare and print, and the frame, particle and mesh-list tests can share the same helpers. The old depthAt helper goes away, so the particle test reads the depth pixel itself.

The overlay assertion becomes slightly stricter. The old code checked lighting, depth test and texturing. The flag vector also checks that culling is off and that depth writes are on, expecting {1, 0, 0, lit, 1}. I believe the overlay leaves both that way, since the frame test expects the same tuple after a whole frame. If this test starts failing, that is the place to look, not the helper. The matrix checks become one vector: projection[12], projection[14] and modelview[12] against {0.5, 3, 0}. The matrix mode and stack depth become EXPECT_EQ on glInt. The bound-picture check keeps its `text ||` short-circuit.

For the filters, a small lambda binds a picture and returns its mag filter. Calling it for the end picture first and the logo second leaves the logo bound last, as the current sequence does. The code after it, resetRenderState and the logo draw, sees the same binding. The codes string becomes 96 copies of a space, filled with std::iota from char(160), which needs <numeric>. Where char is signed, the run is -96 up to -1, so it never wraps, and the bytes are the same 160 to 255 the loop produced.

I will merge simple paired checks into one EXPECT_TRUE with &&: pixel plus capability, or two glyph checks. The trade-off is that a failure no longer says which half broke. I accept that only where both halves are cheap to re-check by hand. Where the values are numeric, I use EXPECT_EQ instead so the failure output carries the information.

The tests should still pin down the same behaviour. The overlay leaves the projection it found, the modelview translation at zero, modelview mode and a stack depth of 1, with lighting as the caller left it. The end picture uses GL_LINEAR and the logo GL_NEAREST. The logo draws black with culling still enabled. A missing font string changes nothing, and a missing font draws nothing. Lists made after the font are never called by text.